Many suite entry points that accept a handle repeat the same boilerplate. Each one looks the handle up in its owner's table, returns kBadHandleErr if it is missing, and only then does the real work. This appears in hit testing, document art and path functions. The duplication is noisy and easy to get subtly wrong. Each entry point should state its real work only, and unknown handles should keep returning kBadHandleErr.

Today GetHitData runs guardedCall<HitTesting>, calls self.results_.find(hit), and returns kBadHandleErr on a null result before checking data and copying found->data. The document functions do the same against Document::art_. A shared helper, guardedLookup, takes a member pointer to the table, the handle and a callback that receives the owner and a reference to the found entry. It factors the pattern out, and each body then works on a reference instead of a pointer. I prefer a member pointer to a per-suite helper because it covers HitTesting::results_ and Document::art_ alike. The helper still needs writing, or checking if it already exists.

Order matters. The handle check now happens before the null-data check, as it did before, so a bad handle with null data still yields kBadHandleErr. Release only erases and never dereferences, so it stays on guardedCall; I only rewrap it. A test should confirm that a stale hit gives kBadHandleErr, that null data with a valid hit gives kBadParameterErr, and that GetHitData copies the data.